The spectrogram scene only writes its scene file and its viewer environment file straight to a C stdio stream, and reports a write failure by returning false. That ties every caller to FILE pointers. Programs that write their output through C++ streams, or under a temporary name that is renamed once everything is written, cannot simply use it. I want the scene and environment available as text, so each caller writes them through whatever stream it already uses and reports failure its own way. The files must stay byte for byte as they are now, including number formats and indentation.

Right now qvSpectrogramScene has writeScene and writeEnvironment, each taking a FILE pointer. They build the Inventor text with a long run of std::fprintf calls, sharing a private writeCamera that prints the OrthographicCamera block at a given indent. Each returns whether std::ferror reports the stream as clean. The header includes cstdio only for this. The demo program opens demo.iv and demo.env with fopen and treats "write returned false or fclose failed" as the error.

The trouble is that the class decides how the output is delivered. The qvspectrogram program writes its grid through std::ofstream inside a helper that fills a temporary file beside the target and renames it later. The scene probably belongs among those outputs, and a FILE-based writer does not fit there. The simplest common ground is plain text. So I will have sceneText and environmentText return std::string, and turn writeCamera into appendCamera, which appends to a string. Then stream errors are the caller's concern alone.

The code suggests other routes. One is an std::ostream overload. That would mean rewriting every format with iostream manipulators to get %.4g, %.7g and %g exactly right, which risks changing the output. Another is keeping both FILE and ostream paths, which duplicates everything. Instead I keep every format string untouched and add a small local appendf(std::string&, const char*, ...). It measures the result with vsnprintf(nullptr, 0, ...), grows the string by n+1 so vsnprintf has room for its terminator, formats into place, then trims the terminator off. The argument list is consumed by the measuring call, so I need a va_copy for the second pass, and both lists must get va_end. If the length comes back negative (a formatting error) or zero, nothing is appended. I mark the function with the printf format attribute so the compiler keeps checking format strings against their arguments, as it did for fprintf.

The other callers have to follow. The demo now writes each text with fputs and remembers whether that succeeded. It must call fclose whether or not fputs failed, then report an error if either failed, so the file is never left open on the failure path. The header drops cstdio, and its comments say the functions return the files' text. In the qvspectrogram program, writeBeside's fill callback can become void, since the ofstream's own state after close already tells whether the write worked. The grid lambda then loses its "return true". This fits scene text that is simply streamed out. I'll still need to check every place that uses writeScene or writeEnvironment and update each.

Edge cases in the formatting are few. The comment and spectrum strings pass through indented() and %s as before, so their contents reach the output unchanged. The camera block keeps its two-space indent inside the scene and none in the environment file.

A test should compare sceneText and environmentText against text produced the old way for a few representative scenes: default levels, an empty comment, and a long multi-line comment. It should also confirm that both texts start with the Inventor header, and that the camera block appears in both with the right indentation.